The Open Files command does nothing in the window today. It has no handler and it stays greyed out. A user cannot pick a source and outputs through the dialog before validating. Open should start enabled while no files are open, and it should run the Open Files dialog.

Today the view maps Close, Validate, Stop and the rest, but nothing for kCmdOpenFiles. So the command never reaches the Open Files dialog, and the update pass leaves it disabled. I am mapping it in the view to a handler that first ends the run through BeginOpen and then shows the dialog. OK then goes to OnOpenFiles and Cancel to CancelOpen. Its update state is the inverse of Close: enabled exactly while streamState.filesOpen is false. This mirrors the existing pattern rather than adding separate frame-level logic.

Because the frame starts with no files open, Open now starts enabled on the toolbar. The startup test that lists the always-on commands must therefore include kCmdOpenFiles next to Reset and the error list. That test should pin down the enabled state at startup. The form-view row should check that Open is enabled before opening, disabled once files are open, and enabled again after the run completes.